The statistics panel is inert. Pressing refresh computes nothing, so the labels, column graphs, box plot and ogive stay empty. Changing a set's percentile by its spin arrows or by typing does nothing. Moving the percentile slider does nothing. The Cycle button does not switch the standard deviations between population and sample.

All of these should work. A typed percentile outside 0 to 100 should bring up "Please enter an integer 0 to 100." A set that has been blanked should stay blank when a partial update comes in. Without this, the analysis window shows no results at all.

Right now every statistics entry point is a stub. `onPercentileSpin`, `onPercentileText`, `onPercentileSlider` and `onCycleStdDev` only call `probe`. `refreshAnalysis` and `clearSetDisplay` have empty bodies, and `computeSetStatistics(int, double, bool)` does nothing. The only code that touches the display is `blankStatistics`, which clears the thirteen labels of each set. So the frame never turns `dataSets` into labels or into series for the graph views.

The old signature takes a sum and a grouped flag, which suggests the frame was meant to do the arithmetic itself. I would rather keep the arithmetic in the core. `refreshAnalysis` will gather the shown data type, the class and histogram groupings, each set's bar width and percentile, `sampleStdDev` and the slider position into the core's refresh inputs. It then gets back one display per set plus the box and column ranges. `computeSetStatistics` therefore changes to take that per-set display and only copy strings into labels and points into the `series` array. It also enables the minimum, maximum and range captions when the result says so. The header declaration has to change to match. The frame also needs the grouping and type accessors and `showMessage`, which belong in the data-side source file.

The partial updates need to know whether a set is currently showing results. Reading label text for that is fragile, so I'll keep a `showsStatistics[2]` flag. Refresh sets it, and `clearSetDisplay` and `blankStatistics` reset it. The spin, text and Cycle handlers write only into a set that is showing. Cycle always flips the caption for both sets, but skips the value when `count <= 0`, because a tiny set keeps a count without a valid sum of squares.

The slider is different. Only a set whose ogive is drawn has a read-out, and its slider label is non-empty exactly then, so that check drives it. `handPercentage` runs only if at least one set was updated.

Everything handed to the graph views should go through a small set of helpers, so the pointers and redraws live in one place:
- The box plot keeps its historic draw order: set 1 outliers, set 2 lines, set 2 outliers, set 1 lines.
- The column graphs share one x and y window. They get new ranges only when the result says so. Otherwise, with neither set above two distinct values, they keep what they show.
- The percentile graph's x range leaves two empty classes to the left of the start value and one to the right of the last class.

A few edge cases need care. A column series may have no segments yet, so a helper returns an empty point list rather than calling `front()` on nothing. Half-typed text, such as an empty field or a lone minus sign, fails `parseNumber` and is simply ignored. A parsed value that `isValidPercentileEntry` rejects selects the spin text and shows the warning. Already grouped continuous data gets no outlier series, since its ogive replaces the box plot. An empty ogive hands `nullptr` to the percentile graph and skips the slider value.

Tests should pin these down:
- `probe` still fires for every handler.
- A blanked set stays empty after spin, text or Cycle events.
- Cycle toggles the caption in both sets.
- An out-of-range typed percentile produces the exact message and leaves the label alone.
- The slider updates only the sets with a drawn ogive.
- After a refresh with and without grouped data, the box plot receives its four series in the stated order.